A link can leave a host gesture open. The links mirror gestures from Positive onto Negative (Link1) and from Input onto Output (Link2). If the switch is turned off while a gesture on the source is in progress, the destination's begin goes to the host but its end never does. If the switch is turned on mid-gesture, a stray end can go out with no begin before it. Hosts then see unbalanced automation gestures. This matters because automation threads and UI threads can turn switches while gestures run. Every gesture the link begins on a destination should end exactly once.

Right now OneWayParamLink::parameterGestureChanged returns early whenever isEnabled() is false. It forwards both begin and end only while the switch is on. The switch is read twice, once at the begin and once at the end, and nothing ties the two together. Turn it off in between and the end is dropped, which leaves the host with an open gesture on the destination. Turn it on in between and an end goes out that was never begun. The current single-threaded test even depends on the first flaw: it calls negativeParam->endChangeGesture() by hand to tidy up.

My plan is to let the switch decide only whether a gesture begins, and to have the link remember that it began one, in an atomic flag. On begin, the link forwards only if the switch is enabled and the flag was not already set. On end, it forwards only if it can clear the flag. I considered reading the switch again at the end, or trying to block switch changes during gestures, but neither is enough. The flag is what the host actually depends on: begins and ends must pair up. The same flag also handles repeated begins, as in "bbee", by forwarding a single pair. The destructor needs a matching step: after removing the listener, it ends any gesture the link still has open, so "b" or "b0" followed by destruction still comes out balanced. I believe the source calls its listeners under its own lock, so a begin and an end never overlap and exchange() is sufficient. That still needs a look in the JUCE listener code.

The header comment and the existing Link test both have to change to describe the new pairing. I will add table-driven tests. One covers each switch turned on and off during a gesture, and checks that the next gesture follows the switch's new position. Another runs event strings through the link and destroys it, then counts begins and ends.

In the threads test file, one thread makes gestures on both sources while a second thread toggles Link1 and Link2. The test then goes through the host events for destination indices 5 and 7. For each, the count of open gestures must stay at 0 or 1 and end at 0. Finally it turns both switches on, clears the recorder, and checks that exactly one begin and one end reach each destination, so no state is left behind.